The capture tests check short snap series, but nothing shows that a longer series through the ring keeps every frame whole and in order. Nothing shows how fast such a series runs, or how many card frames pass between hand-overs. A single-frame snap into the very last frame of static memory is not checked either. Single and two-frame snaps now take the ring path, and the program build was reworked for speed. So I want both cases covered: the frames must be correct, and the rate and number of missed frames must be visible in test output without a pass/fail threshold.

The fixture already has the pieces I need. `LxSnapShot` captures into static memory, `StaticWindow` maps it back, `framePairs` extracts the field numbers stamped into each frame, and `expectFramesInOrder` checks them. The existing tests use short series. The boundary test in `SnapRequestsOutsideTheStaticMemoryAreRefused` only checks that a three-frame request ending exactly at the end of memory returns `LX_OK`; it never looks at what was written. Longer runs are where late hand-overs and a rebuilt slot racing the card would show up, so I want one series of 30 GREY8_FULL frames.

For that series I time the `LxSnapShot` call with `steady_clock` and map `kFrames * frameBytes` from `kStart`. I run the pairs through `expectFramesInOrder` so that whole, in-order frames are the only hard requirement. Then I add up how many card frames passed between hand-overs. `pairs[k].first` is probably a field number, with two fields per frame, so `(pairs[k].first - pairs[k-1].first) / 2 - 1` counts the frames passed over at each step. I report the rate and that count with `printf`, which needs `<cstdio>`, and with `RecordProperty` so they land in XML output. I don't assert on either value: they depend on the machine and the card, and a threshold would make the test flaky. The goal is to see whether the program-build work actually reduces late hand-overs.

The second case follows from the driver change. A one-frame capture now goes through the two-slot ring. The second slot's address is `target + frameBytes`, which for the last frame of memory lies past the end, and it is marked `writesNothing` when fewer than two frames are wanted. The up-front size check also only requires one frame's worth of memory for a single frame. So a one-frame snap at `size - frameBytes` must be accepted. The frame it writes must come back whole.

In the boundary test, right after the "ends exactly at the end" case, I add that snap as an `ASSERT_EQ(..., LX_OK)`. I map just that last frame and run `expectFramesInOrder` on one pair. I keep the window in its own scope so the mapping is released before the refusal checks that follow. Those checks stay unchanged: offset by one byte, or with an address near the top of the 32-bit range, they must still be refused with `LX_ACCESS_DEVICE_MEMORY_DENIED`.

What this pins down is that a long series yields exactly `kFrames` ordered, whole frames. It also pins down that a single frame placed flush against the end of static memory is both allowed and correctly written. Rate and skipped frames are reported for the record, not judged.